Stop no longer kills the worker; it now cancels the request in hand, and that request gets one answer with WinInet's own cancelled message. The shared test support needs to check this answer, and to build channels with a short answer deadline and Stop wait from any test file.

Right now the only channel with a test-chosen bound is CImpatientComm. It lives inside one test file and sets only m_dwAnswerDeadlineMs. The lifecycle tests also need to shorten Stop's wait for the request in hand. So I am moving that helper into the shared support header as CBoundedComm, which takes a std::wstring URL, the deadline, and a Stop wait that defaults to 3000 ms, the same as the channel's kStopWaitMs. It sets both members from the constructor. I still need to check that m_dwStopWaitMs is a protected member of CHttpComm, next to the deadline. The old class in the other test file has to go.

A cancelled request now reports ret -1 and WinInet's message for ERROR_INTERNET_OPERATION_CANCELLED. That text depends on the system, so I build it through CInternetException::GetErrorMessage instead of hard-coding a string. I use a 1024-character buffer, which matches the channel's cut of error texts. This needs afxinet.h. Tests should pin down that the request in hand is answered exactly once with that text and that no queued request is answered.